The column layouts of the contents and search results lists are not kept between sessions. Widths and visible columns reset on every start. The lists also do not fully follow the display options the user picks, such as the font-dependent look. Both should persist and apply properly.

Right now applyListOptions sets the palette, the icon size and the grid colour on the delegate, then repaints the viewport. The model itself is never told about the look. Anything the model decides from the options or the font, such as row content or size hints, probably stays stale. So I pass the look and the list's font to the model through setLook, right after the icon size and before the grid colour is set on the delegate. Calling it with list->font() keeps the model matched to the font the view really uses, rather than to an application default.

For persistence, saveSettings already writes recent files and program options inside one UpdateSettingsFile callback. I add writeColumnLayouts(ini) to that same callback so everything lands in a single write. The header menu code has to produce and read those layouts, and buildColumnSets has to restore them. A test should check that a round trip restores the columns and their widths.